Closing a Winsock while its host name is still being resolved leaks memory. Close should still guarantee that no event arrives later from the abandoned lookup. The socket must also be reusable at once for a new Connect without leaking anything.

Right now Connect keeps the id returned by QHostInfo::lookupHost in mLookupId. detach, which Close goes through, bumps mGeneration and then calls QHostInfo::abortHostLookup on any pending id. The comment I'm adding records the problem: aborting a lookup leaks Qt's callback object. The abort isn't needed for correctness anyway. The lambda already returns early when its captured gen no longer matches mGeneration, so a lookup overtaken by Close can just run to completion and be ignored. So I'll drop the abort and the id bookkeeping, mLookupId in the header included, and rely on the generation check alone. I'll rely on that check rather than chasing the leak some other way.

The test should pin down what the user sees. Connect to an unresolvable name, check that a second Connect while connecting fails with InvalidArgument, then Close. Connect again to a closed local port and Close again. After pumping, the probe should see zero events. The slow unknown-host test can move after that case and should skip if the resolver returns TryAgain.